Updating a release with many small files is slow. Each lane already keeps its connection to a host open between files. Even so, every file still waits for its own request and reply before the next one can start, so small files cost a full round trip each, and latency, not bandwidth, sets the pace. When a lane knows which small file comes next from the same host, that file's request should be able to go out with the current one's. Its reply would then be waiting on the connection. This must never let bytes from one file's reply leak into another file.

Today `start()` builds the request for the job's path and checks whether the socket is open to the same host. It then either continues on that connection or closes it and resolves again. Each download begins by emptying the shared `responseBuffer`, on the view that anything left over is not this file's. A body read ends cleanly with `keepConnection` only when the reply is keep-alive and its announced length covers exactly the remaining range. Otherwise it reads on to the connection's end. Each read asks for at least `kLeastPiece`, and `writeBuffered` rejects a buffer holding more than the file has left. This is correct for one request at a time. It also means a second reply can never ride behind the first.

To send the next file's request with this one, I add a path the caller sets on the downloader. `sendRequest` appends a second GET for that path with a range starting at zero. The fact that a request went ahead, and which path it asked for, has to live in the shared `HttpTransferContext::Parts`, next to `openHost`, because the next downloader is a different object on the same lane context. In `start()` I use the pending reply only if the path matches and `receivedSize` is zero, since the ahead request asked for the whole file. In that case I open the temp file and go straight to reading the header, with no request sent. If a request went ahead for something else, its reply would arrive first, so that connection is useless and must be dropped.

Because the buffer may now hold the start of the next reply, the blanket consume at the beginning of `download()` has to go. Clearing moves into a new drop routine that closes the socket, forgets the ahead request and empties the buffer together. Every place that used to call `closeSocket()` for a failed or unkept connection should use it, including the retry path and the end of `download()`. When `hashExistingPart()` finds the file already complete, no request is sent, so any reply asked for ahead would never be read. That connection gets dropped too.

Reading also has to respect the boundary. When the reply ends at its announced length, I size the read to no more than what remains, without the `kLeastPiece` floor. Bytes may still arrive together in one read or with the header, so `writeBuffered` caps what it takes at the remaining size in that case. The rest stays in the buffer. At the end of a body, I keep the connection only if a request went ahead or nothing is left over. Extra bytes that no request asked for mean the host misbehaved. I factor the "ends at its length" test into one helper so that these three places agree.

I considered opening a second connection per lane instead. But that still pays a round trip per file, and it doubles the connections to the host. Pipelining on the connection we already keep is cheaper. The caller, which probably decides per lane, should ask ahead only for small files, and only when the next file has no partial download to continue. It still needs a look that `downloadOn` and `fetchFrom` pass the path through only on the first host they try.

The tests should cover a host that reads both requests and answers both replies at once. The second file should then complete with only two GETs seen in total. They should also cover a first reply that is short and then closes, where the ahead reply is lost. The second file must then be fetched with a fresh request, making three, and its content must stay exactly "abcde" with nothing carried over from the first.